A vertex buffer created before any GL context exists calls GL functions that are not there. This happens when a model is read before the window opens, or in a program with no window, such as a headless benchmark. Such a buffer should keep its computed layout and quietly draw nothing instead.

Today `VXVertexBuffer::allocate` lays out the attributes, takes a name from `generateBufferName`, and then calls `glBindBuffer` and `glBufferData`. `update`, `bind` and `drawElements` call GL too, with no regard for whether a buffer exists. With no context, the name probably comes back as 0 and these calls go to absent entry points. The layout itself (`totalBytes`, `vertexCount`, attribute offsets) needs no GL, so it should still be computed. I'll treat `buffer == 0` as meaning "no context". After `layOut` and name generation, `allocate` returns early. `update`, `bind` and `drawElements` return at once when there is no buffer. Checking at each entry keeps callers such as the model loader and the creepers unchanged.

The test builds a buffer with one three-float attribute over two vertices and checks that `buffer` stays 0 and `totalBytes` is 24. It then calls `update`, `bind` and `drawElements`, and they must return without touching GL.